The compile command in the unihan tool merges several input files into a tool-private in-memory file, then loads it through the tool's own loading helpers. The dump command also loads through those helpers. Loading and saving are now meant to go through the kelvorn library's public Unihan interface, which can load from a path or from bytes held in memory. The tool should use that interface too, so it stops depending on its own copies of that logic. The merge should still produce the same ordered data lines.

Today mergeByCodePoint takes the opened files and a MemFile pointer. It collects the data lines, stable-sorts them by code point and calls writeLines. writeLines appends each line plus a newline to a chunk and flushes the chunk into the MemFile once it reaches 1 << 20 bytes. The function returns the line count, but loadInputs in the compile command ignores it. It only wants the MemFile's proc path to pass to loadText. Once compile loads through the library, which accepts the text as bytes with a name, the MemFile is the wrong thing to fill. The merge should simply hand back the text.

So I'll make mergeByCodePoint return a std::string and replace writeLines with a helper that joins the lines. Chunking existed only to feed MemFile in pieces. Since the whole text now ends up in one string anyway, I'll sum each line's size plus one for the newline, reserve that, and append each line, so the buffer never reallocates. The DataLine entries point into the local contents vector, so the join has to finish inside mergeByCodePoint before those strings go away, and it does. Dropping the count changes the header contract, so its comment has to change as well. The throw when there is no data line probably happens in the collection step, and I should check that it still fires. This file's InputKind references need the kelvorn_files qualifier now that InputFile lives in that namespace. The header brings InputFile in with a using-declaration.

A test should pin down several things. Lines from several files come out ordered by code point. Lines of one code point keep file order and then their order within a file. Every line ends in exactly one newline, and comments and blank lines are dropped. Input with no data lines still throws ToolError.